When a received frame carries a compressed payload that unpacks to something large, such as a text message or file of a megabyte or more, the decoder opens it, and converts any text, inside the single feed call that ends the frame. That one call does all the work, so a block of live audio can stall while the payload inflates. The wanted behaviour is that large payloads open gradually over the following feed calls. Their events should arrive a few blocks later but be identical to opening at once. Small payloads and finishing should behave as before.

Today `_unpack_events` is a static helper. It walks `events[start...]`, picks out every file event with a good CRC whose name ends in the compressed suffix, and calls `squeeze::unpack` on it with `detail::RX_MAX_UNPACKED` as the cap. It then replaces the container with a `PackedEvent` and the restored message or file. All of this runs synchronously inside whatever feed call ends the frame. For text it also walks every byte to replace high bytes with U+FFFD. With a payload near the receiver's upper limit, that one call does work proportional to the unpacked size, and the audio block it belongs to waits. The decoder already spreads a frame's end work across blocks (`END_SPREAD_MIN`, `END_WORK_PER_SAMPLE`, `END_BLOCK_UNITS`), but unpacking sits outside that budget.

I want unpacking to use the same budget. A container that opens within `UNPACK_AT_ONCE` bytes of output is handled immediately, as now. A larger one is held, and each following feed call advances it by a number of units converted at `UNPACK_BYTES_PER_UNIT`. The text conversion also advances incrementally: count high bytes and append text per chunk, not in one pass. When the container is open, the held events are emitted with it restored, and the frame is closed through a shared `_finish_frame`, so event quality, records and clearing match the immediate path. `_unpack_events` therefore stops being static. It returns whether it held the frame, and takes an `at_once` flag that `_final` also forces. Pulling the restore logic into a helper keeps the immediate and gradual paths producing identical events.

I prefer this to a background thread. The decoder is driven by feed calls and its events must stay deterministic and ordered. Reusing the end-work unit keeps one notion of per-block budget instead of a second one.

Edge cases: a short frame below `END_SPREAD_MIN` normally ends at once, but a large payload in it still has to wait. `finish()` must drain any held container immediately, since no more feed calls will come. `_pending` must be clear once the events go out. `event_quality` must line up with the events even though they arrive later. Error-corrected containers and file, not text, containers take the same route.

The test builds two cases. One is about 1.5 MB of text packed with lzma, including non-ASCII bytes that must become U+FFFD. The other is a 1 MB bzip2 file container with error correction, sent on the `XXFAST` profile. Each case is decoded twice: once with `_final` unset, so the work spreads over quiet blocks, and once with it set, so everything opens immediately. The test checks that the spread run needs more than 10 blocks and that it emits nothing until then. It also checks the event kinds, that both runs give equal events, that the message text or file contents are correct, that `_pending` is clear, and that quality entries match event count. A final case checks that `finish()` mid-opening completes the payload.